Pages created after the skinned frame is set up, such as the parlay hall's 投注 page, show plain push buttons instead of the skin's buttons. Every page's push buttons should take the window's skin whenever the page is made, so the look stays consistent.

SkinnedFrame skins the window's push buttons in skin_push_buttons, but that method is private. It probably runs once, when the frame is installed, so any page the main window builds later keeps default-styled buttons. MainWindow::create_page makes pages lazily, and the 投注 page in the parlay hall is one of them. The simplest fix is to move skin_push_buttons into the public section and have create_page call it after storing the page. It finds the frame with findChild restricted to direct children, and when there is no frame it does nothing. I prefer this over watching for child-added events on the window. It keeps the frame's event filter as it is and makes the refresh happen at one clear point.

The comment says the method handles buttons "not skinned yet", so calling it again must skip buttons it already skinned. That is worth a check. Otherwise skinned_button_count could double-count, or a button could be skinned twice. A test should open a lazily created page after the frame exists. It should then check that skinned_button_count grows by exactly that page's buttons, and that creating another page leaves the earlier buttons untouched.